The same six-field hydration setup for the insulated-block example is copied by hand into more than one test: the a b t flag, p coefficients, cementitious heat, equivalent age, activation energy and reference temperature. A change to that source has to be made in every copy and can drift. Tests should share one definition.

Right now this program test fills in in.hydration field by field: abtFlag true, p set to 0.742, 1.065 and 17.483, qCementitious 84.198, equivalentAge true, activationEnergy 33826, referenceTemperature 21.1. The equivalent-age test that checks a warm core ages faster than its held faces repeats the same six assignments word for word. Both describe the same thing, the a b t source of the insulated-block example aged by its own temperature, so I want it in one place.

I'm putting it in the shared test helpers as a small inline function that takes a Hydration reference and fills it. I'm not using a whole SolverInput builder, because each test still sets its own block, faces, boundaries and times. Both call sites make one call in place of the six lines. The values must stay exactly as they are so neither test changes what it checks. There is no new behaviour to test, so both existing tests should simply still pass. Other tests with the same setup are probably worth a search.